The tray menu's "Pause Slideshow" item, which sits after "Settings...", always shows the same text. The icon's tip also never changes, whether the slideshow is running or paused. Choosing the item should pause the show. After that the menu should offer "Resume Slideshow" and the tip should say "Quadrivue (paused)". Both should switch back on resume, so the user can see the current state from the tray.

Today LoadTrayMenu just loads the menu resource named by m_nid.uID and returns it. Whatever text the resource holds is what the next right click shows. The tray class also has no way to change the tip after the icon is added. Rather than keep a live HMENU around and edit it, I'll store the wanted texts in a map keyed by command ID. LoadTrayMenu then applies them with ModifyMenuA (MF_BYCOMMAND) on submenu 0 each time it loads. That fits how the menu is already reloaded per click, and it works before the icon exists. If the load fails, or there's no submenu, the texts are simply skipped. SetTip copies at most 63 characters into szTip and terminates it. It sends NIM_MODIFY only when m_bIconAdded is set and returns false otherwise. The stored tip probably still goes out whenever the icon is added again, but that needs a look.

LoadTrayMenu has to become public so a test can inspect it. The main frame needs an ID_PAUSE_SHOW handler that toggles m_bPaused, calls m_wndShow.SetPaused, and updates the item text and tip. A test should check three things. The pause item reads "Pause Slideshow" and sits at position 4. After SetMenuItemText it reads "Resume Slideshow" while "Settings..." stays unchanged. SetTip succeeds and the shell still knows the icon.